The note dialog relies on global program objects. Its opener has to build it, set its mode, hand it a raw pointer to the note's list entry and copy the note into a public field. If the note is deleted while the dialog is open, that pointer can dangle. A separate "detached" state exists only to work around this.

The alarm kind list is tied to combo positions and a contiguous run of caption numbers, so the kinds offered cannot change without renumbering.

Wanted: a dialog that gets everything it needs when it is created and refers to its note by identity. An edit whose note has vanished should store nothing. Alarm kinds should be recognised by kind, not by row.

Today NoteDialog is built from just an owner widget. Its opener then sets three public members: `mode`, `listNode` (a NoteEntry pointer) and `workNote`. Caption and dialog texts come from file-local helpers that call the global `appTexts()` and quietly return an empty string when it is null. `applyMode` sets `listNode->editing` and clears the pointer for new notes and the template. A `Detached` mode and a `detach()` call exist so a dialog can outlive its note window without touching a stale entry. The `editingEnded` and `listChanged` signals tell the rest of the program when the node's status may have moved.

The root problem is that the dialog holds a pointer into the note list and reaches into globals. That makes its lifetime rules fragile, and every opener has to repeat the same setup correctly. I want the constructor to take a ProgramContext, the mode, the note to copy and a NoteId. `m_id` is kept only for EditFromWindow and EditFromEditor; in every other mode it is a null NoteId, so a new note or the template never names an existing entry.

Whether the note is still there becomes a lookup: `m_program.notes.contains(m_id)` or `find(m_id)`. A vanished note is then detected at the moment it matters, with no detach step. That removes `Detached`, `detach()`, `listNode` and the `editing` flag on the node. On OK the dialog emits `storeRequested` with the note and the opener stores it, rather than the dialog writing into the list itself. I considered keeping the pointer and nulling it from the outside, but that is exactly the protocol that already needs a special mode to stay correct.

The text helpers become private members that read `m_program.texts` directly. The null checks go away because the context always carries texts. `fillCheckListTexts`, `showValidity` and the title code in the sibling files switch to these members too.

The alarm kind combo is currently filled by counting to `AlarmControlsLogic::KindCount` and labelled `KindCaptions + i`, so row index and kind are the same number. I will fill it from `AlarmKinds::offeredInDialog()` and store each kind's code as item data. Labels will come from `alarmKindName(..., m_program.texts)`, which is why this file now includes NoteStatus. Elsewhere, `readAlarmChoice` has to map `currentData()` back through `AlarmKinds::fromCode`, and `showAlarmChoice` uses `findData` on the code. If a note carries a kind the dialog does not offer, `findData` returns -1. Clamping with `std::max(0, …)` falls back to the first row instead of leaving the combo with no selection. That is a silent change of kind, so it is worth checking whether any stored kind can fall outside the offered set. `setMaxVisibleItems` now follows the offered count.

Other pieces have to follow. The header needs the new constructor and the accessors `mode()`, `noteId()` and `note()`. Every opener needs updating to use the constructor and connect to `storeRequested`. The opener also has to take over what `editingEnded` and `listChanged` used to signal, probably by reacting to `aboutToBeDestroyed`.

Tests should pin down several things. The combo lists exactly the offered kinds in order. Reading back a shown choice returns the same kind. An unoffered kind selects the first row. `noteId()` is null for New and DefaultNote even when an id is passed. `lostItsNote()` turns true once the edited note leaves the store. `storeNote` on such a dialog does not touch the store.